When a UI test against the portal gives up waiting for the home video to be drawn, its log shows only the screen's state and the record URL. That rarely explains a hang. The log should also show whether the client ever fetched media and where the program's threads were stuck, so flaky waits can be diagnosed.

Today, when the wait for the home video to be drawn fails, the test fixture logs whether the screen is visible, its duration and position, and the record's videoInfoUrl. None of that says whether the app ever asked the portal for media, or which thread is blocked. I want two more facts. The first is a count of requests served under "/media/". Media paths probably carry ids, so an exact-path count won't do. A prefix sum over the portal's ordered served_ map, taken under its mutex, is cheap.

The second is a stack dump of every thread, taken with gdb attached to our own pid. gdb writes to a temp file rather than a pipe, because this process stops while gdb is attached and a full pipe would deadlock both. If gdb is missing, or attaching is forbidden, the dump returns an explanatory string rather than failing. The dump is slow, so a static flag limits it to once per run, and I print it to std::cerr.